The component library's CSV import and export has its own rules for turning typed text into parameter values and values back into text. They differ from those used by parts lists, the global change and the library's commands: what a cell accepts, how a value is written out, and what a refusal says. The library's files should follow the same value rules and messages as everywhere else a value is typed or written.

Today parse_category does its own work. It tries from_chars for an ItemCode and looks that up with find_category, or else scans categories() for a case-insensitive name match. Export writes cells through the library's field_text. The tests show where the library's rules drift from the rest of the program. A quality of 7 is reported as outside 1..6, and a count of 127 as outside 0..126, instead of a message saying that 127 is the undefined value and should be left empty or written as ---. The record layer now has one converter, documented with rules for every field type, including the shortest digits of a real and "" when a field is undefined. So I call that converter rather than patching the library's copy.

Naming a category goes through category_named, which takes either the ItemCode or the name in any letter case, and parse_category keeps its Error. Both export_parts and export_defaults write cells with field_value_text on the block's bytes. The old BlockCodec cases belong with the converter's own tests. The library test keeps that every block starts undefined and that a refused value throws its reason. The file-error cases should pin the new message texts, and the export-then-import round trip should still rebuild the same library.